The countdown clock drifts. Its timer fires on a fixed interval with default (coarse) precision, so small errors add up and the displayed seconds of the time limit fall off real time. Each second should land on schedule so that timed play is fair and accurate.

Right now Timer1 is a repeating QTimer set to countdownTickMs with the default timer type. startTick just starts it and stopTick stops it. Every timeout goes straight to Timer1_Timer, which forwards to the game. A coarse timer can fire up to 5% off its interval, and each firing's error carries into the next, so the countdown wanders. I'll switch the timer to Qt::PreciseTimer. On top of that, I'll keep a schedule object in the header, a TickSchedule built from the timer's interval, that knows when the next tick is due. startTick starts the timer with the schedule's first delay and stopTick clears the schedule.

A new handler, countdownTick, re-arms the timer with the schedule's next delay and then runs the tick. It has to re-arm first, because the tick can raise the time-up box and stop the timer, and arming afterwards would restart it. Re-arming each time from a fixed schedule is better than only raising the precision, because a late firing doesn't push back the ticks after it. The monkey harness used to push the interval to int max so that only its own ticks counted. With start taking explicit delays that no longer holds, so it should block the timer's signals instead. Tests should pin down that the ticks stay on the schedule and don't drift, and that a stop during a tick really leaves the timer stopped.